When the loader finishes a complete run it deletes the queue of received files, and it deletes what the queue names along with it. That is right for the files downloads leave behind. But if the queue is damaged and names something else, such as the main database, the master stock file, a stock's table or another file in the data directory, that file would be deleted too, taking user data with it. Once the queue goes, only files a download made and nothing else refers to should go with it. Every other file the queue names should stay untouched and usable.

Today the tests treat any name as a received file: they write "rec.rvb" and "one.rvb" into the data directory, queue them, and expect the loader to delete them once the queue is done. So the loader probably removes whatever each queue entry names when it drops the queue. With an intact queue that is only downloads. With a damaged or hand-edited one, an entry can name kMainDatabaseFile, kMasterStockFile, "ASX/<key>.db" or a stray file like "pfo.rcv", and the cleanup would delete it. The queue file is just data on disk, so the cleanup must not trust it with anything but downloads.

I want a narrow test for "this is a received file" instead of removing whatever the queue lists. Downloads already name their file after the moment it was made: yyyymmddhhnnss followed by .rvb. So a received file is one lying directly in the data directory whose name is fourteen digits plus that extension. Anything in a subdirectory, with another extension, or with a name outside that shape is not ours to remove, even if the queue lists it. I could instead compare against a list of known database files to protect. But that is an open-ended blocklist that misses every other file a user might keep there. An allow-shape that matches only what downloads produce fails the right way: a file it does not recognise stays. I also keep the condition that nothing still refers to the file, so a download that is still named by a remaining entry or pending list is probably not removed early.

That changes the existing tests. The names "rec.rvb" and "one.rvb" no longer count as received files, so the tests that expect them to disappear have to use stamped names. I use "20240101120000.rvb" for the full-recalculation test and "20240101120001.rvb" for the queue-after-stop test. The missing "two.rvb" entry in the latter can stay as it is: it names nothing on disk, and its role is only to be an entry whose file is absent. The background-worker tests need the same treatment, which is why a small helper there builds stamped names from a seconds value.

The new test sets up one priced stock and closes dm->Stock1 so its table file can be inspected safely. It creates a stamped received file and a "pfo.rcv" file, records the sizes of the database, master file, stock table and "pfo.rcv", then writes a queue under lockQueue naming all five. After runLoader(1) it expects the queue and the stamped file gone. Each kept file must still exist and be no smaller than before. I check "no smaller" rather than "unchanged" because the loader may legitimately write to the databases during the run. The stock table must still hold all its days, and no messages may appear, so the odd entries are not reported as failures.

Edge cases I want covered by the shape check: a relative name with a slash, like the stock table under "ASX/", is outside the data directory's top level. A name with digits but the wrong length or extension does not match. A stamped name that still has a reference stays.

The other places need to agree. The worker-side tests need a way to produce real downloads with stamped names. The queue code moves the old copy-into-data-directory logic out to the received-files unit alongside the name checks. It probably also gains locking and atomic writing of the queue, which this test relies on through lockQueue and writeQueue.